A concatenated SMS whose parts arrive as +CMT notices is held only in memory. The modem keeps no copy of such parts. If the monitor stops before the last part comes, the parts that already came are lost. The message never completes and is never logged. Parts from inline notices should survive a restart and keep their original age, so that they are given up at the right time.

Today HandleCmt calls DecodeDeliverPdu with an empty tag. StorePart then stamps a new pending message with FirstSeen = Clock(), the moment of decoding. Parts stored in the SIM carry tags, and a completed or given-up message deletes them through SimStore.DeleteParts. Inline parts have no tag and no backing copy, so a restart drops them. To persist them and replay them on start, the decoder needs two things it lacks. First, a caller-supplied arrival time, so that a replayed part does not restart its stale timer; StorePart should take `came` and keep the minimum FirstSeen, because a replayed earlier part may join a message that a newer part started. Second, a way to ask whether a part with a given tag is still held, using Holding() over each part's Tag and EarlierTags. Then the monitor can write only parts that actually wait to the file and remove them on completion or give-up.

A bounded parts file needs a way to evict the oldest entry. Dropping it from the file alone would leave the message held in memory, out of step with the file. So I want GiveUpHolding(tag), which moves that message to the given-up list through GiveUp and returns false when nothing holds it. Keeping `came` defaulting to 0, meaning now, leaves existing callers unchanged. Tests should check four things: a replayed part keeps its old FirstSeen and goes stale on schedule; a newer part followed by an older replay takes the minimum; HoldsPart matches an earlier copy's tag; GiveUpHolding on an unknown tag returns false.